In German (7), Dutch (19) and English (9), the time control window and its entry edit dialog can show captions cut off: labels, buttons or column headers that don't fit at the designed size on a first opening. The phone book, the wizard and the hotkey options need the same guarantee. Every caption in these windows should show whole in each language so translated users can read them.

The time control window, frmZeitsteuerung, has tests for which time entries the entry dialog accepts. It has none that checks its captions fit once the language changes. On a first opening no column widths are stored, so the list and the entry dialog fall back to their designed sizes. Any German or Dutch text longer than the English can then be clipped. I want a test that opens the window fresh in 7, 19 and 9 and asks the shared CutCaptions helper for any cut caption, expecting an empty report. The test should also open the entry dialog through mnuEdit_Click on a selected row, because that dialog has its own labels.

The entries should cover the cases that change what the list shows. I plan a daily entry with a real last-switched time, and a weekly entry whose last-switched date is 1960-01-01, which probably stands for "never". That way the last-run column gets its widest and its placeholder text. Each language goes under SCOPED_TRACE so a failure names it. I still need to check that select(w, 1) picks the entry I mean. The same style of test also goes into the phone book, wizard and hotkey test files. Any layout fixes those tests force are made in the forms themselves.